Judging a name before a write is slower than it needs to be when many names are reserved. Each reserved entry is normalised and lower-cased again for every judgement. Worse, each comparison can ask the disk about both files again: once for the name being excused as "itself", and once for the target. The cost grows with every reserved name, and checks run often. Judgements should give exactly the same verdicts as now, by name ignoring letter case or as one file on disk. Each name's comparable form and on-disk identity should be worked out only once.

Today `CWriteRule::Judge` walks `m_reserved`, a vector of path and description pairs, and calls `SameFile` up to twice per entry. The first call compares the reserved path with `itself` and the second compares the target with the reserved path. `SameFile` builds `Lowered(Normal(...))` for both arguments every time. When the names differ it falls through to `fs::equivalent`, which looks up both files on disk. So the target and `itself` are normalised and looked up once per reserved entry, and each reserved path up to twice. Nothing is reused between comparisons.

The lowered form of a reserved path never changes once reserved, so I compute it in `Reserve` and store it. That means replacing the pair with a small struct of `Path`, `What` and `Lowered` in the header. For the names that are actually compared, I add a local `CComparedName` holding the path and its lowered form. On POSIX it also lazily caches a `stat` result as an optional (st_dev, st_ino) pair. `fs::equivalent` itself cannot be cached: it takes two paths and looks up both on every call. Recording each file's identity once lets any number of comparisons reuse it. In `Judge` I build the target once and `itself` once, the latter only when non-empty. Each reserved entry becomes a `CComparedName` from its stored path and lowered string, so its `stat` is shared between its two comparisons in that iteration. On Windows I keep `fs::equivalent`, because I am not confident that `st_ino` from `stat` identifies a file there. That branch saves only the repeated lowering and normalising.

The edge cases need care. A name that cannot be looked up must never match as one file on disk, so `SameFileAs` requires its own identity to be engaged before comparing. Two missing files are then not "the same", which matches how `fs::equivalent` with an error code returns false. `stat` follows symbolic links, as `fs::equivalent` does, so links to a reserved file are still refused. The lowered comparison still comes first and needs no disk access, so unsaved or missing names that match by spelling are still caught. The `itself` exemption must still skip only the entry that is the same file as `itself`, and still be ignored when `itself` is empty.

The lazily filled members are `mutable` because `SameFileAs` is const. These objects are local to one `Judge` call, so nothing is shared between threads. The destructured loop now binds three fields, which only works once the header struct is in place.

Tests should pin down these verdicts. A reserved file is refused under different letter case and through a hard link or symlink on POSIX. The `itself` entry is still excused. A missing target that differs in spelling from every reserved name is allowed. An empty `itself` excuses nothing. The refusal message should still quote the reserved path exactly as reserved, not its lowered form.